The path tests are longer than they need to be. Each table-driven test declares its own named case struct and spells out cases that the loop already covers, such as both orderings of a pair that the equality test checks in both directions. The directory-creation checks sit behind a fixture class that exists only to hold a temporary directory and is split across two tests. I want this file tightened to match the denser style being adopted across the test suite. It must keep exactly the same behaviour covered, so reviewers can read each property at a glance.

Today IsDrivePathWantsLetterColonSeparator builds a named Case struct with a path and an expected bool, and runs one EXPECT_EQ over all nine entries. Only two of them expect true: "C:\\" and "z:/x". Splitting the table into one loop over accepted paths with EXPECT_TRUE and one over rejected paths with EXPECT_FALSE says the same thing with no struct. The rejected list is "C:", "C:x", "1:\\", the UNC form, the empty string, "@:\\" and "[:\\". The last two are the characters just outside the letter range, and they have to stay. Each loop still streams the path into the failure message.

EqualIgnoringAsciiCaseFoldsOnlySingleByteLetters already checks every pair in both orders, EqualIgnoringAsciiCase(a, b) and (b, a). That makes {"", "a", false} redundant next to {"a", "", false}, so I drop it. The remaining nine cases stay: the ASCII fold, empty against empty, the kana and kanji paths where a lead byte must not be folded, the two trail-byte characters ア and ヂ that must not compare equal, and the truncated lead byte "\x83" compared with itself and with "\x83x". Two of those cases carry inline comments, about the trail bytes 83 41 and 83 61 and about the cut-off lead byte. I move that explanation into a single comment above the table so the compacted rows stay readable. I also group the rows with the true cases first.

For the table types, I use an unnamed const struct declared in place, with several pointers per declarator, and I iterate with const auto&. The Case name was never used outside its own test. I apply the same treatment to SplitsIntoDriveDirectoryBaseAndExtension, whose rows and assertions are otherwise unchanged. I considered std::tuple with structured bindings, which the file-handle test is moving to. For five strings of the same type, though, named fields read better than positional ones.

The CreateDirectoryPathTest fixture only holds a test::TempDir. I fold its two TEST_F bodies into a single TEST that declares the TempDir locally. Keeping the suite name CreateDirectoryPathTest as the TEST's first argument keeps the filter names recognisable. The new name, CreatesEveryMissingLevelButNothingUnderAFileOrAMissingDrive, covers both halves. One catch when merging is that both bodies declare a local called path. The first half still needs its path, so the under-a-file path becomes underFile.

The merged test's name no longer says the path is left alone. The body still checks that "file" still reads "data" after the failed call, so that property stays tested.

The failure half now runs after the success half in the same directory. That is harmless, because the file is written as "file", beside "a", and the success half never touches that name. The Windows-only part that follows, which asserts "Q:\\" reports kDriveNoRootDir, keeps its place after the file check. What has to survive all of this is the exact set of pinned behaviours. That means every accepted and rejected drive form, symmetric case folding that never touches trail bytes or a truncated lead byte, the split results for each path, and creation that succeeds through missing levels, repeat calls and a trailing separator but fails without side effects under a file.